The deep-tree removal test builds its more-than-MAX_PATH tree through the verbatim form using ANSI calls. It should build that tree through the wide-character verbatim form instead. A test about depth beyond the path limit should not rest on ANSI paths, which the test itself says cannot reach that depth.

Today ATreeDeeperThanMaxPath builds a std::string that starts with the "\\?\" prefix followed by base_ and "\tree". It then creates 24 folders, "tree" and 23 levels of 20-letter folder names below it, calling CreateDirectoryA and CreateFileA at each level, and each level gets a read-only f.txt. The test's own comment says no ANSI path reaches that depth. The ANSI verbatim route is therefore probably not dependable for this. It also leans on the environment, such as Wine, where the removal code now also has to handle long final paths. So I move the construction to the wide API: a std::wstring with the same prefix, the same level names built from wchar_t, and CreateDirectoryW and CreateFileW with the same flags.

For base_, I widen it character by character through its iterators. That is correct only because base_ is ASCII, and I note this in a comment rather than adding a code-page conversion. The assertions stay as they are: each directory and each read-only file must be created, reporting the level that failed. The test should still show that the whole tree, past 260 characters, gets removed.